The search panel's code still names its widgets after their form positions: List1 and List2, Label1 and Label4, Command1 to Command3. Reading it, you cannot tell which list holds the found acts, which label shows the count, or which button prints. Each screen also passes its own hand-typed settings key (here "RECHERCHE") to remember its date period, so a typo would silently lose the remembered period. I want role-based names in the code and period keys that are checked in one place. The search screen must behave and save settings exactly as it does now.

Right now `buildUi` copies the form widgets into members with the form's own names. `m_list1` and `m_list2` are the two `QListView`s, `m_label1` and `m_label4` are two `QLabel`s, and three local buttons are called `command1` to `command3`. You only learn what each one is by reading further down. `m_list2` gets the `m_found` model and the double-click that opens an act. `m_list1` shows a `ListingNumbersModel` over the same rows. `m_label1` receives the row count, and `m_label4` receives `Listing::totalCaption`. `command1` prints, `command2` runs the Search listing, and `command3` clears the search. The date period is loaded and saved through `accounts::restorePeriod` and `accounts::rememberPeriod` with `kPeriodKey`, the string "RECHERCHE". Those helpers append "_DU" and "_AU" to it and read or write the result through `Settings::value`.

There are two causes. The first is naming: members that mirror designer names carry no meaning, and `state()`, `restore()` and `composedPrint()` all read the wrong way because of it. The second is the period key. Each screen passes a free-form string, so the set of valid keys is not written down anywhere, and the suffix scheme lives in the accounts helpers instead of the settings layer.

For the names, I rename the members to `m_foundNumbers`, `m_foundList`, `m_foundCount` and `m_totalCaption`, and the buttons to `printButton`, `listButton` and `clearButton`. I keep the form's object names (`m_ui->List1` and the rest) as they are. Renaming them in the form would also change the generated Ui members and the object names, which something else may rely on, for a gain that only matters in the code. The members that already say what they are, such as `m_lblTotalActes`, stay. I do the same in the header, and the reference-lists editor gets the same treatment, while the main window reads the form's widgets directly through `m_ui`.

For the period, I change both helpers to take an enumerator naming the screen, and the settings layer supplies the first and last dates. The search panel then passes `Settings::PeriodOf::Search` and drops its local constant. The main risk is users losing their remembered dates, so the settings side must probably keep mapping Search to the existing "RECHERCHE_DU" and "RECHERCHE_AU" keys. That needs a look when I write it. `restorePeriod` must still do nothing unless both stored values parse as French dates. `rememberPeriod` currently trims the text and, per its comment, only rewrites the file when the period changed. That behaviour has to survive wherever the writing ends up.

Apart from the header, every other caller that passes a string key to these helpers has to switch to an enumerator, and each of those screens must map to its old key too. I should check that nothing else reads `kPeriodKey` or the old member names. `composedPrint` needs rewrapping after the rename, and its summary must still be built from Label2, the count, the caption and the euro total, in that order.

The tests should pin four things. A period saved from the search screen must load back into both date boxes, and it must land under the same stored keys as before. A malformed stored date must leave both boxes untouched. `state()` followed by `restore()` must round-trip the caption, count, totals, rows and current line, including an out-of-range line, which `restore` ignores. The printed summary must still use the count and caption labels.